When the window saves a picture, Qt writes the screen's resolution into the file, so the bytes differ from what the command line writes for the same image and depend on the display. Saved files should record one fixed resolution, so the window and the command line produce identical output on any machine.

EncodeQtPicture converts the TImage with QImageFromImage and hands the result straight to a QImageWriter on a QBuffer. A QImage built while a screen exists carries that screen's dots per metre, and Qt records this in formats that have a resolution field. Without a screen it records a default of 100 dots an inch. So the GUI path and the headless path write different resolution metadata, and the GUI output even varies between displays. The pixels are the same; only the recorded resolution differs.

I'd rather not patch QImageFromImage itself, because other callers may want the screen's value for display. I'll add a small helper that sets both axes to 3937 dots per metre, which is the headless 100 dpi value. I'll apply it only at the point of encoding, so the fix stays local. Both axes need setting, or one of them would still follow the screen. A test should encode the same image with a resolution set on it and check the written file records the fixed value. It should also check that two encodes give identical bytes.